Decoding an incoming base64-zipped envelope always yields the whole inflated document as one in-memory buffer, even when the caller only wants to write it to disk. A large or hostile entry can use a lot of memory. Callers that write to a file need the document delivered as it is inflated, with the same errors and limits.

Today the header offers arquivoBase64ZipadoToStream, which returns a std::vector holding the whole inflated entry, bounded by the optional maxInflatedBytes or, when it is absent, by a setting. The signing path passes that vector to writeWholeFile, so a large PDF sits fully in memory just to be copied to a temp file. I want a sibling entry point in the header. It takes the same envelope text and the same optional bound, plus a callback given a pointer and a size for each piece. I use std::function so callers can pass a lambda that captures the file descriptor. The implementation probably relies on a readEntryTo on the zip reader, which still needs a look. An empty envelope text hands nothing to the callback, matching the empty stream of the existing call.

The important edge case is that errors can come after some pieces have already been delivered. The header comment must say so, and the file-writing caller must close and unlink the partial file when that happens. The signing caller switches to a writeEnvelopeToFile that streams into the fd. Tests should check three things: the concatenated pieces equal arquivoBase64ZipadoToStream's output, an empty text produces no calls, and exceeding maxInflatedBytes throws and leaves no temp file behind.